The engine can only be followed through single callback hooks, so a second follower (say, a logger next to the window) cannot attach without taking the hook from the first. Each front end also has to judge for itself whether the regulator is reachable, and the tool alone knows how to word a port failure. I want several followers at once, one shared "link up/down since when, and why" state, a notice when a measuring interval closes or archive records are filed, and regulated powers and meter count kept current even when the information page is not shown.

Today the engine tells the outside world what happens only through std::function members: OnStatus at the end of an exchange, OnSilence from SecondStep, OnRegulatedPower, OnArchiveChanged, OnDownloadStatus, OnReply. Each holds one callee. ComBufData resets SilentSeconds on any reply, and SecondStep reacts to long silence by resetting Generation and invalidating values. There is no notion of "link up since", no reason text in the engine, and the port-failure wording lives in the tool's free PortProblem, which reads the serial or UDP thread through the root interface.

I keep every existing hook untouched and add a list of observers beside them, with AddObserver and RemoveObserver and a private Notify template. Notify iterates over a copy of the list and checks each entry is still registered before calling, so an observer that removes itself, or adds another, from inside its call does no harm. Chaining std::functions would have been the cheaper route the code suggests, but removal from a chain is awkward and order-dependent; a plain vector of non-owned pointers is simpler. Several points that already fire a hook also notify: exchange end, silence, regulated powers, download status, plus identification, information arrival, and one "live arrived" call carrying the block number, raised after the switch so it fires at most once per reply.

For the link I add ValidReply, called at the top of ComBufData, which records the tick and wall time and switches to Up once, notifying only on the transition. WatchLink runs from ComBufTick and goes Down when LinkDownMs (10000) has passed since the last reply, or since construction, where I seed LastReplyStamp and Since. Since then becomes the last reply if there was one, otherwise the start. A closed engine, or one with PollGroup at 0, asks nothing, so its silence must not count as a failure. Tick stamps include ClockShift so tests can age the link. LinkReason maps LastStatus to short English text, and PortProblem moves into the engine, with the tool merely delegating; on the network side it first returns Settings.Problem if that is set.

Interval tracking: blocks 2, 8 and 10 carry a month-and-minute stamp, the seconds elapsed and the average. The stamp is only to the minute, so I take minutes×60 less elapsed and round to the nearest multiple of the interval length, which is at least one minute. A zero month, or elapsed beyond length plus 60 seconds, invalidates the state. When a valid running interval is replaced by one with another month or start, the old one is announced as closed with its last average, elapsed, tariff and per-meter averages (these only from generation 3; zero otherwise). I invalidate on silence and on link down so a gap never produces a closed interval spanning the outage.

For archive replies I capture ArchiveReplies->Asked and Stored before Records or Record runs, since processing likely moves them on, and notify with the count actually filed only when it is non-zero. The periodic information request slots into the schedule's second step when InformationEveryMs is non-zero and the information page is not active; the stamp is set when asking, whether or not an answer comes, and again on arrival. The header needs the observer include, QDateTime, vector, and the new members; the observer interface itself still needs writing.

Tests should pin down: Starting until the first reply or 10 s; Down exactly once after 10 s of shifted clock, with Since equal to the last reply; no Down when closed; Up again at the next reply with a single notification; an observer removing itself mid-call; an interval closing at a boundary but not after silence; the information request period; and the filed count matching the records stored.